The package benchmark has an option that builds a data-heavy package sized to "a whole device" (1472 tiles). That framing ties the benchmark to one device's tile count. What we actually want is a round, recognisable size for the large-file case. Replace it with an option, --gigabyte, that builds a data-heavy package of about 1 GB. Update the usage text to match, so the large-file timings are easy to read and compare.

Today parse_options recognises --full_device with no value and sets options.data.tiles to full_device_tiles, 1472. The usage text describes this as a "data-heavy package of 1472 tiles". The segment size is left at the DataHeavySize default, so the resulting size is some odd figure that only makes sense if you know the device. The helper that writes the large file is also moving away from device terms to "about 1 GB" with 1600 tiles of 600 KiB segments, 983 MB. So this flag should produce the same package and be named after its size. I'll rename the constant to gigabyte_tiles = 1600 and change the flag to --gigabyte. I'll also note in the comment that the 983 MB figure assumes the default segments.

Rather than keep --full_device as an alias, I'll drop it, since the device framing is what's being retired. Anything that passes --full_device will now fall through to the refusal path. Scripts or docs that use the old flag probably need a look. A test should check three things. First, that --gigabyte alone sets tiles to 1600. Second, that --gigabyte=anything is refused. Third, that --full_device is now rejected.